The command-line tool can check a program file, but it has no way to walk a user through the file's contents for review before writing it to a controller. Users want a `review` subcommand next to `check`, so they can inspect a program interactively or in readable form before committing it to hardware.

The CLI dispatches subcommands through kCommandTable. It is a flat array of CommandEntry pairs, each mapping a name string to a handler, and it currently lists check, normalize, merge, write, read, test and ports. A name that is not in the table probably falls through to UsageFailure. So the only thing missing on the dispatch side is an entry for "review" pointing at a handler, plus the include for its header, cli/ReviewCommand.h.

I'll keep review's logic in its own ReviewCommand module, the way PortsCommand is separate, rather than adding it to the existing command headers. I'll also register it right after check, since the two are related. The table lookup probably goes by name, so order should only affect any help listing built from the table, which still needs a look. The usage text likely has to mention review as well. A test should confirm that "review" reaches RunReview, that every existing command still dispatches, and that unknown names still report a usage error.